Several test helper headers each carry their own copy of the save-set-restore logic for environment variables. The time-zone scoped helper duplicates it again and adds a tzset call. The test helpers should share a single implementation of that logic so fixes apply everywhere and the copies don't drift apart.

Today ScopedTZ records whether TZ was set and saves the old value. It then sets the new zone and calls tzset. Its destructor restores or unsets TZ and calls tzset again. That is the same bookkeeping as the ScopedEnv classes in the TLS helpers and the service log test. The one difference is the tzset step. A shared ScopedEnv is going into the common test utility header, so the time-zone helper should build on it rather than keep its own copy. Keeping a separate TZ-specific class would leave two save/restore paths to maintain.

The shared class takes an optional function pointer that runs after every change, on set and on restore. Passing tzset there keeps ScopedTZ to a single constructor line. ScopedTZ's constructor already takes a non-null zone, so the unset path is only used on restore when no TZ existed before. Tests should confirm that the local-time calculations, such as LocalNoon and the summer rule, still behave per zone. They should also confirm that TZ is restored after each test.